The library-load benchmark builds its own big Scala scales from a private helper that writes a file of a given number of notes, cents and ratios mixed, and a detached tuning from it. Other benchmarks now need the same large scales, for example to time importing many big files into the user database. Copying the generator would let the inputs drift apart, and timings from different benchmarks would no longer compare. The big-scale generator should be shared, so that every benchmark measures the same scales, while this benchmark keeps measuring exactly what it measures today.

Right now this benchmark has two functions in its anonymous namespace. makeScalaText writes "! big.scl", a description line and the note count, then alternates between cents (every even index, 1200·i/n to five decimals) and ratios ((n+i)/n), and closes with 2/1. makeTuning builds a TuningData on a fresh IDs::Tuning tree with no undo manager, parses that text through ScaleData::fromScalaSCLFile, sets the scale state and puts the root note at 60. LoadBench uses makeTuning for its big and its 100-pitch small tuning. BM_ImportScalaFile and BM_ImportScalaText use makeScalaText for their input.

Since the import work probably wants the same scales, I'm moving both helpers out into a shared header, BigScales.h, under a bigscales namespace, and calling them qualified from here. I'm not giving the other benchmark a look-alike copy. Two copies would drift, and then the two benchmarks would time different files and could not be compared. A full utility library would be more than two small functions need, so a header next to ScratchHome.h, in the same include style, is enough. The bodies have to move unchanged: the same mix, precision, title "Big " plus the count, and root 60. Any change to the text would shift parse costs and break comparison with earlier runs. I also need to check that the header pulls in everything the functions use (juce strings, TuningData, ScaleData, IDs) and that the build picks it up, since this file no longer declares them itself.

Nothing about behaviour should change. The check is that the benchmark still compiles and its cases still run with the same arguments, such as 612 notes with master on and off. The 100-pitch small tuning in LoadBench should still be built the same way. A parse of one generated text should still give the requested number of pitches, with the period as the last one.